File > Print to PDF does not cope well with a full disk. If the device runs out of space partway through, the user may get no clear message. An earlier PDF at the same path may also be left truncated or corrupt, because the file is opened and emptied before anything is written. The PDF should be written whole or not at all. A failure should produce exactly one message that gives the reason, such as "No space left on device". A PDF that was already at the path should stay exactly as it was.

Today printTabToPdf builds a QPdfWriter straight on the target path. Before painting, it opens the path with a QFile for writing, only to find out early that the path is unwritable. That check already truncates any existing file. After that the PDF engine writes its bytes without checking the results, so a write that fails for lack of space goes unnoticed. The result can be a half-written file in place of the user's earlier PDF, with no report at all. The only error reported is the open failure, and it says nothing about why.

The fix is to render into something that is committed only when complete, the same way CSV export already replaces its files whole. The printing code changes so that the writer is handed in by a PdfFile helper and the report carries that helper's problem text in parentheses. I mean to keep the existing "ui mnuPrint_Click: 75 - " prefix and the Path/File access error wording. Patching QPdfWriter to check its writes is not an option, and keeping the QFile pre-open check would still destroy the old file. The print dialog's "Print to File (PDF)" should take the same path rather than the printer's own PDF engine. The range card's PDF should get the same treatment too.

Edge cases matter here. The first is a target that is a device such as /dev/full: it must not be renamed over or removed, and every write to it fails with ENOSPC. It should still produce one message containing "No space left on device", and the device node must still exist afterwards. The second is a real file system that fills up midway. The commit must fail, the temporary data must be discarded, and the earlier file must be left byte for byte. A failure that comes with an empty problem string should not produce a second message. That is the reason for the condition on the report.

For tests, the /dev/full case is easy to run wherever that device exists, and otherwise it is skipped. For the full-disk case, I mount a tmpfs of size=64k inside the temporary directory. That needs root, so the test skips when it isn't running as root or the mount fails, and a scoped struct unmounts it afterwards. The test first writes a small two-row table PDF and records its bytes. It then fills the rest of the space with a filler file written in 4096-byte chunks until a write comes up short, and asserts that less than 4096 bytes remain available. It then tries a 120-row table.

The assertions are that the call returns false, that exactly one message is recorded, and that the bytes at the path equal the earlier ones. I read the file back before asserting, so a failing assertion still leaves the unmount to the destructor.